An editor's waveform and its overview read the same source audio, but each of them builds its own per-source extremes table. Every source is therefore scanned twice. The table should be built once per source and used by both views, which cuts the time spent on opening or re-rendering an editor.

Each PeakColumns object owns a SourceExtremes value. In extremesFor it checks builtFor(view) and, if that fails, calls build(view), and invalidate() clears the table. Because the waveform and the overview of one editor each hold their own PeakColumns, the same source gets a full pass twice. I'll change the member to a shared_ptr to a const SourceExtremes and get it from a file-local helper. The helper keeps a static weak_ptr to the table it last built and hands that table back when builtFor(view) still holds. Otherwise it builds a fresh table and remembers it. A weak_ptr frees the table once neither view holds it, so no global cache grows. Keeping only the last table fits the case of two views of one source. The static has no lock, so it must be touched on the message thread only, and I'll note that in a comment.

In the header, invalidate() now uses reset(), and the header needs <memory>. When cachingEnabled is off, extremesFor still returns nullptr. A test should check that two PeakColumns built on the same view get the same table pointer. It should also check that a different view, or one whose data changed so builtFor fails, gets a rebuild instead of a stale table.